The design benchmark only reports read-and-parse time against construction time and a fixed count of clock cycles. That says little about how the simulator scales. I want it to report the things that matter as netlists grow: reading throughput in MB/s, construction time, how much peak memory construction costs per cell, and evaluation cost per cell and per cycle. It should also report the time to build the cell graph and to write the netlist text back out, since export depends on both. It has to stay usable on very large inputs on a shared machine, where five rounds of everything takes far too long.

Right now the tool runs five rounds of read plus parse and keeps the best time. It then runs five rounds of construction, keeps the best time, and keeps the last design it built. It prints cell and net counts, the two times in milliseconds and their ratio. With a clock port given, it runs exactly 2000 cycles and prints microseconds per cycle. None of that can be compared across netlist sizes. A fixed 2000 cycles either finishes instantly on a small design or runs for minutes on a large one. Nothing measures memory at all.

For memory I'll read VmHWM from /proc/self/status, the high-water resident set, and take the difference across one construction. That only means something if construction is the first large thing the process does. So I'll change the order: build the design once before anything else, take the peak before and after, and keep that design. The first build's time also becomes the starting value for build_best. This depends on Linux and returns 0 anywhere else. That is acceptable for a benchmark, but the per-cell figure will read 0 there.

The round count should depend on input size. I'll read the file once, then time parse_netlist alone on the bytes already in memory, so the figure is parsing throughput in MB/s rather than disk speed. Rounds are 1 above 100 MB, 3 above 10 MB, and 10 otherwise. After parsing I'll release the byte buffer by swapping in an empty string, so it doesn't sit around during the later measurements. The extra construction rounds run from 1 up to the round count and throw away their results. The kept design stays the one from the first build.

Next I'll time build_cell_graph on design.netlist and netlist_to_json on the top netlist, reporting edges, nanoseconds per cell and the size of the text. If the graph fails, I'll report zero edges rather than abort. For evaluation, the cycle count is 2e7 divided by the number of cells, with a floor of 20. That targets about a second at any size, and the result is printed in ns per cell per cycle. The cell count is held as a double, so divisions stay in floating point. An empty design would divide by zero. That is a corner I'm willing to leave for a benchmark.

Measurements like these will probably expose quadratic spots that matter more than the tool itself. The cell graph currently collects the names on each net in a std::map of vectors and checks for duplicates with a linear scan, which is quadratic on a clock net that reaches every flip-flop. I'll change that to sort and mark. port_holding also builds a net vector for every port; it can walk the bits directly, still failing on x or z. Splitting the top-module cells away from scope info and rekeying them in the wrapper, plus making OrderedMap's index_of public and adding a mutable at_index, fit the same effort. Those changes have to keep their outputs identical.

Tests belong to those core changes rather than to this tool. Cell graph edges and net order must match the old behaviour on a shared clock net with repeated connections. An x or z bit must still fail in port_holding. Cells with clashing names must rekey the same way. Large inputs can be generated with bench/replicate_netlist.py, which the usage comment should mention.